Every window that writes the subscriber database repeats the same few lines: it calls the save routine and, if that fails, shows "Ошибка сохранения". The ledger window does this twice, and the directory window and the add and edit subscriber dialogs each do it as well. Saving and reporting a failed save should live in one place that all windows share, so that they all behave the same way and there is less duplicated code.

Right now LedgerWindow::saveToDisk and LedgerWindow::closeEvent both call SaveDatabase(m_state, m_platform), and when it returns false they show the same message box with the "Ошибка сохранения" text. The directory dialogs repeat that pattern, but keep the result in a bool first. I'm grouping database loading and saving behind a Database object in the storage area, and that object has a saveOrTell() that saves and shows the error itself. So LedgerWindow should receive a Database& in its constructor, keep it in m_database next to m_state and m_platform, and call m_database.saveOrTell() in both places. It should also include storage/Database.h where it currently includes core/DatabaseSave.h.

The ledger ignores the result of the save, while the directory windows emit databaseWritten with it. saveOrTell still returns the bool, so both kinds of caller keep working. In closeEvent the order stays compute(), save(), save to disk, and then accept, so a failed save still doesn't block closing. Whatever code constructs LedgerWindow, probably MainWindow, has to pass the Database along, and the header needs the new member and constructor signature. A test should check that a failing save shows exactly one error message from both saveToDisk and close, and that a successful save shows none.